Fetching a saved job (Get Prev Job) recomputes every crop, and each crop's computation rewrites the daily ETKc.db table, even though only the last crop's rows remain afterwards. With 20 crops this repeated table writing makes the fetch too slow; the target is now 10 ms instead of 30 ms. The fetch should avoid these intermediate writes. Every crop's results must stay the same, and when the fetch finishes, ETKc.db must hold exactly what the last crop's plain computation would have written. That includes a crop without a curve, which leaves the table empty.

Today ComputeCrop writes the daily Kc/ET rows straight into "ETKc.db" on every run. A single computation needs that, because the table is what the user sees afterwards. Fetching a job, though, calls it once per crop, and each call rebuilds the table only for the next crop to replace it. That is wasted file I/O and probably a large share of the fetch time. Only the final state of the table matters, and only after the last crop.

One option is a flag that skips the table write for all but the last crop. That forces the caller to know which crop is last and to compute that one differently. Instead I'll add an overload of ComputeCrop that takes a holder for the daily rows. The shared ComputeCropRun fills the holder in place of the table, and a separate StoreHeldDailyRows empties ETKc.db and appends the held rows once. Every crop then goes through the same computation path, and the write happens exactly once. The holder must also record whether any run took place. A holder that was never used must leave the table alone. A crop without a curve must still count as a run, and storing it must leave the table empty, just as the plain run does. The job-fetch code, probably in JobStore, still needs a look so it uses the holder and stores once at the end. The benchmarks' targets change to match.

The test should establish reference tables from plain runs: beans, and then orchard with 365 rows. After that, a held run of beans must give the same TotalNetIrrReq50 and leave the orchard rows untouched. Storing the held rows must reproduce the beans rows exactly. A held run of a crop without a curve must not touch the table until it is stored, and storing it must empty the table. Finally, storing a holder with no run must leave the table as it was.